The source files have drifted from the project's formatting conventions. Include blocks are out of order, C and system headers are mixed together, and some statements wrap early even though they would fit on one line. This adds noise to every review. The goal is to bring the files, including the desktop test helper, back into one consistent formatter layout, with no change in behaviour.

In the desktop test helper the includes are jumbled. The C++ headers cerrno, vector, clocale, csignal, cstdlib and cstring sit in among fcntl.h, poll.h and the sys headers. The formatter's rule appears to put the .h system headers first in alphabetical order and the angle-bracket C++ headers after them, also sorted, so I follow that. The Xvfb spawn call in startServer and the xdotool commandSucceeds call in xWindowTitle wrap in ways the formatter would not choose. The spawn argument list should break after the opening parenthesis, with the whole initializer list on one line and the fd on the next. The getwindowname condition fits within the column limit on a single line.

I could hand-tune only the lines that bother me, but then the files would keep drifting. Running the formatter across the tree is the better choice, so the other sources get the same treatment: sorted include blocks, joined short statements, short case labels on one line, and realigned initializer tables. Nothing changes semantically. The checks are that the build still compiles, that the existing tests still pass, and that running the formatter again leaves the files untouched.